When a dictionary is saved in the dictionary editor while a recording is running, the recording keeps using the old pronunciations. The correction should take effect from the recording's next block, without restarting the recording. It must also not disturb a block whose text is being rewritten by the dictionaries at that moment.

Right now the RecordingSession constructor only forwards the source's dictionary-progress flag to m_driver.setApplyingDictionaries. Nothing in the session reacts when the editor saves a dictionary, so the loaded dictionaries stay as they were until something else reloads them. I want to listen for the editor's save notification, a process-wide singleton that the editor side can signal, and call reloadDictionaries from the session. I connect it with m_driver as the context object so the connection dies with the driver. Reloading in the middle of applying dictionaries to a block could swap the tables under the text being rewritten. So the session tracks m_applyingDictionaries from the same progress callback.

If a save arrives while applying is true, I only set m_reloadPending. When the callback later reports applying as false, I clear the flag and reload then. Several saves during one block collapse into a single reload, which is fine. The two bools need declaring in the header with false defaults. A test should check three things. A save while idle reloads at once. A save during applying reloads only after the progress callback reports false. Two saves during applying reload only once.